OPC items never connect to a server, even where the OPC support library is available. Activation does nothing, values are never sent or fetched, and the library's new-data notifications cannot reach an item. The items a component holds are also not saved with the form, so they are lost on reload. I want items to connect, send and receive through the library when it is present, and to stay quietly inactive when it is not. Updates must arrive on the UI thread and must be dropped safely if the item has gone. Items and their settings must survive a form save and load.

Today the item code decides for itself that the library is missing. OPCLibraryMissing answers true unconditionally, and OPCCheckLoaded throws "OPC Support Library Not Found". Activate ignores its startSuspended argument and creates no signal. SetData discards the value, GetDataNow returns an empty variant, and NewData only scales whatever FData already holds. I want the library's own header to take over the question of whether it is loaded and to supply the signal calls. The item then calls into it for adding, removing, sending and fetching, and reads value, time stamp and quality in one shared helper that both GetDataNow and NewData use.

The hard part is the callback. The library may call from any thread, and it may do so after the item has been destroyed. A raw this pointer in the callback is therefore out. Adding a lock around NewData would still run framework code off the UI thread. Instead, each item owns a shared pointer to itself and a callback object that holds only a weak pointer to it. When the library reports new data, the callback posts a closure to the main thread, and that closure locks the weak pointer before calling NewData. The destructor resets that shared pointer first, before Deactivate. A closure that is already queued then finds nothing and does nothing, and a throwing library still cannot keep the item alive.

Activation needs guards. It does nothing without the library, without an owner, or while designing. It needs a property name, an item name, and either a group or a server name, with blanks trimmed. Any existing signal is removed first. A string property asks the library for a string type, and every other type leaves the choice to the server. Deactivate also skips work when designing, matching Activate. It clears the handle before removing it so that a failure leaves no stale handle behind.

Persistence is the other gap. The manager already knows whether it has anything to write but has no way to write or read. It needs to write a collection of items with their stored properties. Reading clears the manager, builds one item per entry, reads its properties and runs Loaded, and any value other than a collection leaves the manager empty. The component then defines an "OPCItems" property that uses this. The plot object and translation managers need the same pair of stream methods. Tests should pin down a queued callback after destruction doing nothing, a string property requesting the string type, blank names creating no signal, and a save and load round trip of the items.